The tests that drive the upload and sync-time commands over pseudo-terminals each carry a private copy of the code that runs the command-line tool and captures its exit code, stdout and stderr. The project already has a shared way to do that for tests, and these copies should use it so they do not drift from it. Separately, the sync-time test checks the sent date and time against the link's own clock, so a wrong clock would agree with itself and pass. The test should instead check the frame against the operating system's clock.

Right now this file defines its own `CommandResult` struct holding `code`, `out` and `err`, plus a `lines()` member that splits `out` on newlines. Its own `RunCli` puts "lift-lcd" in front of the arguments, wires two string streams into `Cli::Streams`, calls `Cli::Run`, and returns the three values. Other test files probably do the same thing in their own way, and that duplication is what I want gone. The shared runner in `Lift::Test` gives the same result shape, and the tests here only read `r.code`, `r.out` and `r.err`. So I alias `CommandResult` to `Lift::Test::CliResult`, pull in `Lift::Test::RunCli`, and include its header instead of `lift_lcd/cli.h`. I still need to confirm that the shared helper also inserts the program name, so that calls like `RunCli({"sync-time", "--port", ...})` behave the same.

I don't want to add a line-splitting method to the shared result type just for this file. Instead I keep a small free function, `Lines(const std::string&)`, with the same getline loop. The call sites change from `r.lines()` to `Lines(r.out)` and nothing else. The line-count assertions and the exact log text checks, such as the 3 + 976 + 3 upload lines, the last lines of each failure plus ">>> Close COM 1 <<<", and the six sync-time lines, stay as they are. Keeping them unchanged is what shows the shared runner captures output the same way.

The sync-time test has a circular check. It takes `before` and `after` from a `SystemLinkClock`'s `localNow()`. That is very likely the same clock the command reads when it builds the date-time frame. If that clock's conversion is wrong, for example an off-by-one month or a bad timezone step, the bracket moves with it and the test still passes. I take `before` and `after` from `std::time(nullptr)` instead. That measure does not depend on the code under test, and I leave a short comment saying so. `Seconds(*got)` already turns the decoded fields into a `std::time_t`, so it compares directly against the two bounds.

That makes the separate `got->year % 100 == before.year % 100` check redundant. A wrong two-digit year would move `Seconds(*got)` well outside the bracket, and there is no longer a `LocalDateTime` before-value to compare it with anyway. The weekday check stays. It is computed from the decoded timestamp through `localtime_r`, and it maps Sunday to 7.

On edge cases, `std::time` has one-second resolution and the frame carries whole seconds, so `before <= got <= after` still holds when the sampling lands on a second boundary. The inclusive comparisons are what make that work. A daylight-saving change during the run would show up in `Seconds` if it uses `mktime`, which it probably does. That window is narrow and it already existed with the old clock, so I accept it.

Beyond this file, the build rule for this test must link whatever provides the shared runner. Any other test file that still has its own `RunCli` should move to the shared one too, so it is worth searching for leftover copies. Once this is done, the test checks that the upload produces a byte-identical image and the exact log lines through the shared runner. It also checks that the sync-time frame falls between two system-clock readings taken around the command and carries the matching weekday.